A caller that is about to add a known number of bindings to a variable table, such as when the compiled evaluation path sets up a frame, has no way to size the table ahead of time. It pays for repeated growth and possibly a later copy of shared data. I want a way to make room in advance without changing what any holder of the table sees.

Today a table grows only through mutable_entries. On first use it allocates a TableData and reserves space for 4 entries, then the vector grows one insert at a time. When the data is shared, a write has to copy it first. I want a function, reserve_room, that takes a count of extra bindings and makes sure capacity for size() plus that count is in place. If the data exists and table.data.unique() holds, I can simply reserve in place. If it is shared or absent, I build a fresh TableData, reserve first, then copy the entries in, and carry over has_global_names. The copy happens now, so the later writes do not trigger a second copy. Other holders keep the old data untouched.

Assigning the entries into a vector that already has capacity should reuse that storage. That depends on how the entries container assigns, so I'll confirm it keeps the reserved space. The entries type looks set to become BindingVector, so mutable_entries has to return that type. Tests should cover reserving on an empty table, on a unique one and on a shared one. After each, the size and contents stay the same, the other holder of shared data sees no change, and has_global_names is kept.